The launcher-publish command-line tool needs a defined way to fail when it is invoked wrongly. That covers missing SOURCE and OUTPUT arguments, a negative --frame-bytes, --release given without a value, an unknown option, and a source folder that cannot be read. In each case it should exit with code 1 and print nothing on stdout. It should write a message on stderr prefixed with "launcher-publish: ", followed by usage text for argument mistakes. It should create no output folder. Scripts that call the tool depend on this behaviour, so it should be fixed and tested.

The existing tests exercise the publish logic in-process. RefusesFoldersItCannotPublishFrom, for example, checks the returned error and that no files.xml appears. Nothing checks how the actual binary behaves when the command line is wrong: its exit code, what it prints, and whether it leaves a partial output folder. Those are what a caller script sees, so I want them pinned down by running the real executable. I'll use the child-process fake, run_child, with a generous 60-second time limit, and have the build provide the path through a LAUNCHER_PUBLISH_PATH definition. That build wiring probably still needs adding in the test target, and the argument parser may need adjusting so every mistake maps to exit code 1 and no earlier code creates the output directory.

I'll write a single table-driven test. Each case has an argument list and the expected start of stderr. I'll match only the prefix because the usage text after "usage: " is likely to change, and I don't want the test to break over wording. Argument errors end their message with a newline and then "usage: ". An unreadable source folder instead reports "Cannot read the source folder" followed by the path, with no usage line, since the command line itself was fine. SCOPED_TRACE with the printed arguments tells me which case failed.

For every case I'll assert the following: exit code 1, empty stdout, and that temp/out does not exist afterwards. The last check matters most for the missing-source case, where parsing succeeds and the tool might create the output before it discovers the source is missing. The "-1" for --frame-bytes is the edge case that shows negative numbers are rejected rather than wrapped to a huge unsigned value. "--verbose yes" checks that an unknown option is named in the message. A valid game is written into temp/game first, so only the intended mistake triggers the failure.